The stop and abort flags for a render pass are loose program-wide globals that any code can reach. The render layer, especially its camera header, is also pulled straight into app-side code and tests. Pass control state should live in one object that belongs to the program and is passed to the passes, so the renderer depends on neither the globals nor the app.

Today this animation test, like its neighbours, reads the bare global StopRequested to check that playback ended cleanly. It includes render/Camera.h directly for the camera state it touches. Elsewhere, draw-thread bodies poll AbortRequested, PauseRequested and InterruptPass themselves. Those flags are the pass's stop signals, but they are process-wide state with no owner. I'm gathering them into a TPassControl, declared in scene/PassControl.h and reached through ProgramControl(), and handing the passes a reference to it, as the new sample hook does with ctx.Control->PassStopping() and the pass-start hooks do with their const TPassControl& parameter. I could simply rename the globals. That would leave the renderer reading global state, so I'm not doing that. Camera access for app code and tests moves behind app/control/CameraView.h and no longer comes from render/Camera.h.

In this file the work is mechanical. I swap the include of render/Camera.h for CameraView.h, add PassControl.h, and replace both StopRequested checks with ProgramControl().StopRequested. AnimStopRequested and HoldPreviewRedraw are app-level animation flags, so they stay as they are. The tests must still pin down the same thing: after a full playback, and after acStopAnimExecute followed by WaitUntilDone, no stop request is left set on the program's control. A flag left over there would make the next pass stop at once.